Several of the plugin's test sources don't match the project's formatting style. Some statements run well past the line-length limit, such as the `points.push_back` in `settingPoints`, the assertion-failure messages in the sample comparison, the "a second input bus" arrangement entry and the block loop in `OutputMatchesTheInProcessRenderInEveryOversamplingMode`. Other places wrap where the style wouldn't. Running the formatter over these files today produces a pile of unrelated changes. That noise makes real diffs harder to review and keeps any format check from passing. I want the test files to conform, with no change in what the tests do.

This file builds VST3 parameter points and compares rendered output bit for bit against a reference. `settingPoints` assembles the parameter list, a helper checks sample counts and uses `sameBits` on every sample, and an `arrangements` table lists speaker layouts. All of that is correct. The trouble is layout only: several lines are wider than the limit the project's formatter enforces. One is the `push_back` with its ternary on the drive time. Others are the `AssertionFailure()` streams, the four-field arrangement initializer, and the `points` and `EXPECT_TRUE` lines inside the per-block loop. The neighbouring test files have the same problem. One holds the VST3 state tests with the `unusualValues` list and the `lengths` array. Another is the JUCE hosting test with the `bundle` path, the temp `folder` member and the `Expected` table.

I could wrap these lines by hand, but that would likely drift from what the formatter itself produces, and the next formatter run would churn them again. So I'll let the formatter's output decide every break. That means accepting some choices I might not make by hand. The `AssertionFailure()` call breaks before its first `<<` in one place but not in another. The arrangement aggregate goes one field per line because it no longer fits on one. In the other files, short initializers get packed several per line instead of one per line, and the `Expected` table gets aligned into columns. For tables the formatter lays out in columns, I'll check they still read sensibly and that trailing commas stay where they are, so the layout holds.

Nothing semantic may change. The string literals in the failure messages have to stay exactly the same. So do the ternary on `block == 0`, the `300 : 0` times, and the initializer order in `arrangements` and `unusualValues`, because test names and parameter order depend on them. I'll reread each reflowed expression to make sure no operator or brace ends up in the wrong place. Any other test or source files the formatter touches should go through in the same pass, so the tree ends up consistently formatted.

No new test is needed. The existing rendering, state and hosting tests should build and pass exactly as before, which shows the reformatting is behaviour-neutral. Running the formatter again afterwards should produce no changes, and that is what a format check in CI would enforce.